MainWindow exposes the radar's session state directly. Phase, protocol mode number, device family, distance graph count, the T07 model flag, the poll timer and the receive buffer all sit on the window as accessors. That state belongs to the radar session, not to the window. The load/benchmark tool in this file, the bench harness and the tests should read it from the session object the window owns. That keeps the window focused on UI and lets the session be inspected on its own, and these callers still need to compile and behave the same.

In this file the CAN and serial drivers build a MainWindow and wait for identification. They poll w.phase() until it reaches 2: over the bus with QTest::qWaitFor and a 10000 ms timeout, and over the serial pty with a 5000 ms timeout. The CAN record-feeding path also checks w.phase() after canDataReV and reports the phase on failure. The serial summary line prints w.protocolModeNumber(). All of these go through convenience getters on the window. The session state is moving behind w.radarSession(), so these forwarding accessors are probably going away and the calls will stop compiling.

I'm switching each call site to w.radarSession()->phase() and w.radarSession()->protocolModeNumber(). I could keep thin forwarding methods on MainWindow, but that keeps the coupling this refactor is meant to remove, and the other callers are changing too. The tests already move to deviceFamily, distanceGraphs, modelT07, pollTimer and receiveBuffer through the session. The comparisons stay exactly as they are: phase 2 means identified, the timeouts and messages are unchanged, and only the accessor path moves. The error message that prints the phase now calls the session twice. That is harmless because the value isn't expected to change between the check and the print.

The other callers need the same treatment, and the existing tests already pin the behaviour. They check that phase starts at 0 after opening the link and reaches 2 after the attribute record. They check the expected mode numbers per firmware string, and that the T07 flag clears when the port closes. Running them should confirm nothing shifted.